After picking a floating-strike payoff and then switching back to an ordinary one, a maximum asset value I set in the resolution window is silently unchecked and erased when I calculate. The spacing I chose can also be lost. Settings a contract rules out should come back once they apply again.

Today runPdeSolver unchecks ChkOverMaxS whenever the input is an Asian with early exercise or in.gFloatingStrike is set. That throws away both the box and the typed value. The floating-strike test reads a flag that probably lags the current payoff, so a user who has just left payoff 8 still loses the maximum they typed. I key the test on mPayoff == 8 instead. checkPdeInputs has a similar problem: it overwrites s.gPlaneSpacing to 1 for an American Asian and never restores it.

The resolution form is gaining hold/release helpers that remember the user's choice before the contract overrides it. So rather than clearing, I call resol.holdMaxAsset() and resol.holdPlanes(). The next contract that allows these settings gets the held choices back. The hold has to keep the first remembered value when it is called repeatedly. A test should pick payoff 8, then 0, set the maximum to 1000 and calculate. The box should stay checked with "1000", the grid should reach at least 1000, and the price should match the closed form.